When sound cannot start, nothing says why. Opening the output without the song input set up, a refused device, a missing song, a ring that cannot be allocated, or a streaming thread that cannot be started all fail silently. Some do not even fail: an unallocated ring still reports a successful start, and a thread that will not start leaves the device looping the pre-mixed second for ever. Every refusal should fail with a readable reason, leave no half-started playback behind, and a later start with what it needs should play normally.

Today openAudio returns a bare false when streamCallbacksComplete() is not satisfied or the wave-out device refuses to open, and startPlayback returns a bare false for a null song. Worse, when allocateRings() fails, startPlayback returns true with playingSong already set, so the caller believes playback runs. When startThread() gives back no handle, the code assumes a browser page and switches to polled playback. On a platform that has threads, though, nobody calls refillOutput, so the device keeps replaying the pre-mixed ring.

I want each of these paths to report through the shared failure reason: failWith with a formatted message, returning false. For the device refusal, the device layer may already know the cause better than I do. So I call clearFailure() before waveOut().open and only fall back to "no sound device at %d Hz" when the reason is still empty. The ring failure has to clear playingSong, not just report. For the thread, I stop inferring a browser from a missing handle. I ask platformHasThreads() up front: only without threads do I set up polledFollower and polledPlayback. With threads, a failed start resets the device, drops ringHandedOver, calls releaseMixRing(), clears playingSong and fails with a reason. Silence beats an endless one-second loop.

There is also a layering knot. The XM loader includes the output and sequencer headers and writes playerTick straight into module->tickHandler. It probably also waits on the mixing flag itself before releasing a song, given its atomic and thread includes. The song input should sit below the replayer and the output, so the loader will keep a tick handler and a release hook that someone above installs. This file is the natural installer, because any program that plays links it. I install both from a static initialiser rather than in openAudio, because a song can be loaded before the device is opened and must still get playerTick. The release hook spins while mixing is set, then calls stopPlayback, so a song is never freed mid-block. The includes change to match: the ring, loader, failure, sequencer and state headers.

Edge cases: the reason must survive a device open that reports nothing. The thread-failure cleanup must leave no thread and no handed-over ring, so the next startPlayback starts from clean state. Because startThread is hard to make fail on demand, I add a plain failNextThreadStart flag. It skips the call once and resets itself, so tests can force the thread path the way they can force a refused ring.

Tests should pin the exact reason strings: "no sound: the song input is not set up" when callbacks are missing, and "no sound device at 44100 Hz" for a refused device. For a refused ring and a refused thread, each should check that start fails with its message, that no extra thread exists, that nothing is left looping on the test device, and that a following start with normal conditions plays as before.